The fines screen class and its header are still called `frmLiqMulta`, with a lowercase prefix. Other screens are moving to the `Frm…` form, and related headers are taking Spanish names. As a result, includes and references to this dialog read differently from their neighbours, and the header sorts oddly in include lists. The screen, its header and every place that opens or tests it should use the consistent `FrmLiqMulta` name. Behaviour must not change: the same dialog, modes, buttons, title and help anchors. Only the naming becomes uniform, which keeps the codebase easier to navigate.

The fines dialog is declared as `frmLiqMulta` in `fines/ui/frmLiqMulta.h`. That makes it one of the screens still using the lowercase prefix, while the demo registry already refers to siblings being renamed. `frmLiqDDJJ` becomes `FrmLiqDDJJ`, `Act_Domicilio` becomes `FrmDomicilio`, and headers like `Declarations.h` and `Presentation.h` take their Spanish forms. I want the fines screen to follow suit so the whole UI layer reads with one convention. The class keeps its constructor signature (parent, session, title, optional `permitoEditar`) and its static `inicializo`, so only the spelling changes.

In this test file, the old name appears in three kinds of place. The include sits after `FrmOpPresIntMul.h` because lowercase sorts after uppercase. The two fixture helpers, `cargo` and `visibles`, take the dialog by reference. Most tests then construct one or two dialogs directly. Once the header is renamed, the include moves up ahead of `FrmOpPresIntMul.h` to keep the list ordered. Every reference then switches to `FrmLiqMulta`.

I considered leaving a `using frmLiqMulta = FrmLiqMulta;` alias, or a forwarding header under the old file name, so that callers could migrate gradually. The code suggests that path is possible because the class is only named in a handful of places. That same fact is why I'd rather not do it. An alias keeps two names alive indefinitely and defeats the point of making the naming uniform. The callers are few enough to update together: the demo registry calling `inicializo`, the implementation file, and this test. Other call sites probably exist, such as the main menu or wherever the fines screen is launched, and I still need to search for them.

One detail goes beyond the type name. The constructor sets `setObjectName` to the class name, and I intend to change that string to `FrmLiqMulta` too. Anything that finds the dialog by object name would silently stop matching, so I need to check for lookups, stylesheets or saved window geometry keyed on the old string. A second practical edge is that the header rename differs from the old name only in letter case. On case-insensitive filesystems, the version control move has to be done explicitly, or the old file name will linger on some checkouts.

Nothing in the dialog's logic changes. The tests that assert behaviour should hold exactly as they are:
- the initial mode 4 with only "Agregar" and "Salir" visible
- the default window title "Multas" when the title is empty
- the presentation gate on a current payment date
- the `rpdetmul` print request
- the F1 anchors "multas" and "presentacion-multa"
- the expedient captions sitting over their boxes

Because they construct the dialog directly, they double as a compile check that the renamed header and class are wired through correctly.

I don't plan new test cases. The suite already exercises construction, the helpers, printing, help and layout under the new name. If the object name turns out to be used elsewhere, a small assertion on `objectName()` would be worth adding so a future rename cannot drift apart from whatever depends on it. Otherwise the measure of success is that the existing fines screen tests and the demo registration build and pass unchanged in substance.